Three benchmark and screenshot programs each build the same fake diary of readings by hand: the same people, spreads and questions, the same ten-card loop, the same file naming and the same plain file write. The copies have already drifted; this one, for example, leaves out the description and comments that the others fill in. I want one shared way to make a sample reading, name it and write it, so that all the programs produce comparable stores and a change to the sample data is made once.

Right now writeStore builds each DiaryEntry inline. It picks the spread and person by i modulo 4 and 6, draws a question from the seeded mt19937, and fills ten meanings, positions, fortunes and mirrors, drawing from chance for each card. It names the file from person, index, spread and dateTime, then writes the composed diary with a plain std::ofstream. The two benchmark fixtures do nearly the same thing. They differ in the date string, in whether the date is part of the file name, and in whether description and comments are set. Those differences come from copying, not from what each program needs.

I'll move the shared part into a small bench header. One call builds a reading from the index, a ready-made date string and the generator. Another forms the name, with a flag for whether the date goes in. A third writes the file plainly, because the store's own save would sync every file. Each caller still formats its own date, so the GUI tool keeps "yyyy-mm-dd, hh-nn", the dated-store fixture keeps its three patterns and its one-in-fifty "some day", and the listing fixture keeps its fixed 2024 dates. I pass the date in rather than the moment, because only the callers know their patterns. Here the name keeps the date, so I pass true. With this, <fstream> is no longer needed in this file.

The generator has to be passed by reference. The draw order must stay the same: date and hour in the caller, then the question, then fortune and mirror for each card. That way the seed of 7 still gives the same days, spreads and cards. This store will probably now also get the description and comments. A check should confirm that the file count, names and dates match what the tool produced before, and that the calendar on My Readings still fills the same way.